When the system error window's support request cannot be handed to the mail program, what the user typed is lost: the next attempt opens with empty fields. There is also no other way to get the report to support. Separately, the screen picture is deleted as soon as the window closes, but the mail program may still need to read it after that. Wanted: after a failed send, the next attempt starts with the earlier entries filled in, and the user can save the request text and the screen picture into a folder of their choice. The picture must also stay available after the window closes.

Today TfrmErroSistema deletes the screen picture in two places, its destructor and its closeEvent, both through removePicture, and the Context comment says so. That is too early. The mail program is started from enviarEmail and reads the attachment after the window has gone, so it can find the file missing. enviarEmail also clears comments_ before every run of TfrmComentarioUsuario, so a request that the mail program refused has to be typed again from scratch. Nothing offers the user another route when no mail program can be started.

I will drop the destructor, closeEvent and removePicture, and let the picture stay until the program ends. I could delay the deletion instead, but the window has no way to know when an external mail program is finished with the file, so any delay is a guess. Whether something else cleans the file up at exit still needs a look, and the Context comment should say plainly that it stays. For the entries, I will add a naoEnviado_ flag, probably set in the part of enviarEmail that handles the Mailer returning false. When it is set, comments_ is not cleared, and TfrmComentarioUsuario takes the three kept strings in its constructor and fills its memos with them. After a successful send, the fields start empty as they do now.

The fallback is a "Salvar relatório…" button, hidden at construction and shown once a send fails. It writes relatorio_, the request text, and the picture into a folder. The folder comes from a chooseFolder hook in Context that returns an empty optional when the user cancels; by default it uses the desktop folder dialog. This follows the existing runModal hook, so tests can drive it without a real dialog. A cancel must write nothing, and errors while copying or writing need a message through ui_ rather than a silent failure.

Tests should check several things. The button stays hidden until a failed send. The second TfrmComentarioUsuario opens with the earlier entries, which comentario(i) also exposes. A cancelled folder choice leaves the folder untouched, and a chosen one receives both the text and the picture. The picture file still exists after the window is destroyed.